Mapping template positions to line and column slows down on large pages, particularly pages with very long lines holding many blocks. The line and column results must stay exactly the same, since error messages and the source map depend on them.

TLineColCursor::MoveTo walks forward from FDone to pos one character at a time. For each character it checks for u'\n' and either bumps FAt.Line and resets FAt.Col to 1, or bumps FAt.Col. Because the cursor only moves forward, the total work is linear, but every character still costs a compare and a branch. I want to hand the newline scan to find, so the library can skip quickly through long runs of text. I then add the leftover characters after the last newline to FAt.Col in one step. The tempting shortcut is to call find on the whole text from FDone. That is wrong here: on a long line with many blocks, each call would scan past pos to the line's end, so the same line would be scanned once per block. So I search only the substring from FDone to pos.

When pos is not past FDone, the current FAt should come back unchanged, as it does now. With no newline in the span, only Col grows, by the span length. Otherwise Col becomes 1 plus the characters after the last newline. A '\r' still counts as a column, as before. Tests should check that the results match a character-by-character count on multi-line text, on repeated or equal positions, and on one long line with many positions.